In the dialog for the welded box with unequal flanges, the webs can end up standing beside the bottom flange instead of on it. Widening b1 already pushes c out so the webs stay on a narrower bottom flange. Narrowing b2 does not do this, and c can be typed below (b1 − b2)/2 without complaint. Such a box describes no real section, and a sweep has already produced one. The dialog should keep the webs on the bottom flange however the user gets there. It should refuse a too-small c and state its limit.

Today only the b1 setter protects the webs. It stores b1 and computes reach as (Box2B1 − Box2B2)/2 in double. When b1 is the wider flange and c falls short of that reach, it shows " c adjusted " and moves c out. The b2 field has a relation against c + tw but no setter of its own, so narrowing b2 under a wide b1 leaves c wherever it was. The c field checks only c >= 0. A user can therefore type b2 366 under b1 1000 with c 15, and the webs stand 317 − 15 outside where the bottom flange begins, on nothing.

I want one rule, shared by the dialog and the calculation. The least web distance is the box's own helper p27bas::LeastWebDistance(b1, b2). It returns (b1 − b2)/2 as a float, because c is a Single. Comparing against one float avoids a double reach disagreeing with a float c at the boundary. Both the b1 and b2 setters store their value and then call a small KeepWebsOnBottomFlange. That function moves c to the least value and shows " c adjusted " only when b1 > b2 and c falls below it. When b2 is the wider flange the least value is negative, so the plain c >= 0 limit still governs and nothing moves. I could clamp c silently when it is typed, but a typed value should be refused with its limit, as the other boxes do. So c gets a relation that returns " c >= (b1-b2)/2 " and nothing is stored.

Edge cases: c exactly at (b1 − b2)/2 is accepted, because the test is strictly less-than. The relation is checked against the current b1 and b2. When b1 equals b2 the limit is 0, and the existing c message remains the one the user sees.

The calculation has to refuse such a box too, since a project file can hold one. It should end with a cause that names c, b1 and b2, and the header comment on boxes that describe no box should mention this case. There is a display problem as well: the focus moves from b2 to c, so c has focus when the setter changes it. The field table's show skips focused boxes, so it has to refresh an unmodified focused box whose text is stale and select that text.

Tests should pin down the sweep's box (h 546, b1 1000, b2 366, tw 8, tf 14). The calculation should fail at c 15 and 316.5 and pass at 317. In the dialog, typing b2 and then b1 should adjust c twice, to 317. Typing 15 or 316.9 into c should be refused with the new message and not stored. In the existing sequence, b2 550 with c 25 under b1 600 should raise no message, and b2 540 should move c to 30 and show "30". The message count at the end of that test should go up by one.